The play window tests are longer and more roundabout than they need to be. The focus check walks every cell twice, once for the first white cell in tab order and again for the cell with the lowest tab index. The menu bar check works out by hand which box has the longest caption, when the puzzle's template can probably name the longest number directly. I want these tests shorter and easier to read, asserting exactly what they assert now, so the suite stays cheap to maintain while other tests are trimmed of overlapping cases.

In ShowsTheModelWhereTheTwipTablesPutIt the test loops over all cells to find `first`, the white cell lowest in tab order, indexing GridPattern with a static_cast to std::size_t. Later, after the focus and border pixel checks, it loops over the cells again to find `lowest`, the cell with the lowest tab index of any colour, which is where the focus chain walk starts. Neither loop depends on anything that happens between them, so both can run in one pass declared together. The indexing can go through Window::At, which I take to be the file's index conversion helper, rather than a bare cast.

I keep `first` and `lowest` apart because they answer different questions. The focus starts on a white cell, while the chain walk has to start at the true lowest tab index, because Tab skips black cells but the chain still holds them. Written as conditional assignments, each line states its own rule. Black cells can never become `first`, and `first` still starts at -1 until some white cell is seen, as before.

In EveryCaptionFitsOnEverySizeAndZoom the test scans Model().Boxes() with max_element on caption length and clicks that box, so the number buffer holds the longest number. The template already lists its numbers. FindBox with the last list's digits, not negated, from 0, should land on a box carrying that number. I think the lists probably run from shortest to longest, so `lists.back()` is the longest, but I need to check that against the templates. If a template breaks that order, the test would quietly test a shorter caption. That is the edge case to verify before relying on it. FindTemplate(name) also has to succeed for every size being looped over.

Nothing here changes what is asserted. The focus widget, the grey and highlight pixels, the tab order walk and the menu bar geometry checks stay as they are. Other suites are being thinned at the same time, for example the print test now leaves colours and the credit line to the window test. So this test should keep pinning down the focus ring colours and that every menu bar action's right edge stays inside the bar with the longest number showing.